Running scripts/install-app without JORVU_ROOT set fails today with a message telling the user to set JORVU_ROOT. A plain run of the installer should just work. It should install the app for the current user under their own data folder, use XDG_DATA_HOME only when it is an absolute path, and register the start URL scheme for that user. There is no install for every user, so asking for one with --system should fail with a message saying the installer installs per user, and it should write nothing. Both behaviours need tests.

Right now the test RefusesToRunWithoutARoot unsets JORVU_ROOT, runs the installer with an XDG_DATA_HOME under the temp root, and expects a nonzero exit, a message naming JORVU_ROOT, and no data folder created. That refusal is the behaviour I want to replace. Without a root, the installer should choose one: probably $XDG_DATA_HOME/jorvuvorn when that variable is absolute, and $HOME/.local/share/jorvuvorn otherwise. Inside that root the app goes under the same installedApp path, next to bin/launchctl and an open-start-url wrapper. The wrapper execs the installed binary with JORVU_ROOT set to that root, so a start URL opened later finds the same tree.

The new test covers the harder case. XDG_DATA_HOME is set to "relative", which the XDG spec says must count as unset, and XDG_CONFIG_HOME is given an empty value so the helper removes it and mimeapps.list goes to $HOME/.config. I check the exact text of the wrapper script: the shebang, the comment, and both arguments single-quoted, since the path contains "Application Support". I also check that the .desktop file lands in the data folder's applications directory and that the jorvuvorn scheme handler line appears in mimeapps.list. Finally I check that nothing goes into root/Library and that no "relative" folder is created under home. That catches a fallback that resolves the relative value against home. JORVU_ROOT is put back right after the run so later tests still see it.

The second case needs to pass extra arguments, so runInstaller gets a trailing vector of arguments that it appends after --build-dir. Its default keeps existing callers unchanged. With --system, the installer has to exit nonzero, print "installs per user", and leave the data folder uncreated. I am not adding a system-wide path, because everything lives under the user's own folders. The script itself still needs the matching flag handling and the default root logic.